The split tool can only break a PDF by a fixed page count, a page range, odd or even pages, or a custom list. Many long documents are already organised by bookmarks, for example one bookmark per chapter. I want a "Split at bookmarks of level" option that writes one file per bookmark at the chosen outline level. The level field should be checked the same way as the pages-per-file count. It must accept only a whole number from 1 up, and it must refuse anything else with the same error message and focus behaviour.

Today the test for the count field runs a table of inputs through ValidateSplitInputs in EveryN mode. Each case gives the text, its normalised form and whether it should pass, with rows such as "007" becoming "7" and "2147483647" accepted. For a bad value it expects a single "Please input a valid number" message with the Exclamation icon and the title "Error", and focus on TextEvery. The new bookmark level goes through the same path: normaliseNumberText, then a check for zero through bookmarkLevel, which simply calls pagesPerFile. So it should meet exactly the same rule.

I could copy the table into a second test for the level. But the point is that the two fields stay in step, so I'd rather loop the existing cases over both fields. When checking the level, I set the mode to SplitMode::Bookmarks and write to TextLevel through a reference. Everything else stays as it is, except that the expected focus becomes OptionField::TextLevel. If either rule later drifts, the shared table breaks, which is the warning I want. I also need to make sure Bookmarks mode doesn't accidentally read TextEvery, and the reference keeps the other box at its default.

The rest of the feature sits elsewhere. It adds a sixth radio button and a TextLevel box on the panel, and the job reads bookmarks and gives each part its own file name. Bookmarks mode is also exempt from the check that stops the output overwriting the source, because like EveryN it writes numbered part files. This test covers only validation. A separate test probably still needs to cover BuildPageLists returning nothing for Bookmarks.